The panel, navigation and preference code is full of bare numbers for what are really named kinds: panel type 1 and 2, supplementary instrument 1 to 7, HUD type 1, GPS list 1 to 3, and DME receiver 0 or 1. Some code compares against named navaid types while nearby code uses the raw number for the same thing, and "airport" has no name at all. This makes the code hard to read and easy to break when a value is added or reordered. Replace these numbers with named values throughout, without changing any behaviour or the saved preference format.

Today the HSI, GPS, DME and nav-plot code test raw integers. update_HSI picks its colour from `a.paneltype == 1` and draws its card number only when `paneltype == 2`. hs_plot_nav rejects any kind outside 1..3 and labels only kind 1 with an airport ID. gps_kind returns gps_mode when it is 2 or 3, and 1 otherwise. gps_table_last and gps_destination_name treat kind 1 as the airport table. update_DME reads receiver nav2 when dme_sel is 1. Yet navaid_ndb (2) and navaid_vor (3) already exist as constants, so the GPS code already mixes named and unnamed forms of the same values. The airport kind has no name, and the comment on get_index_from_id has to spell out "kind 1".

The cause is only missing names. So my fix is to add an airport constant with the value 1 next to the navaid types in the header, and to say there where it applies: the finder, the GPS list and the map symbols. After that, each literal gets its name: panel_dials and panel_glass for paneltype, the supp_* names for supptype in update_instruments' switch and in the knob handler, hud_none for HUDtype, and recv_nav1/recv_nav2 for dme_sel. I could add a separate GPS-mode enumeration, but gps_mode already holds navaid kinds and is passed through gps_kind to gps_table_last and the lookup. A second set of names would only invite a mismatch, so the navaid names are the right ones to reuse.

The edge cases are about values, not logic. hs_plot_nav indexes a four-entry column table by kind, so the range check must stay exactly 1..3. That holds only because navaid_airport, navaid_ndb and navaid_vor are 1, 2 and 3 in that order, and the clamp in read_prefs from navaid_airport to navaid_vor depends on the same run. For the DME, the stored preference is clamped to 0..1 and defaults to 0. Writing it as recv_nav1..recv_nav2 keeps the file format only if recv_nav1 is 0 and recv_nav2 is 1. That is probably so, but I need to check where the receiver constants are defined before relying on it. The same goes for panel_dials, panel_glass, hud_none and the supp_* values: each must equal the literal it replaces. The DME test becomes `dme_sel == recv_nav2`, which picks the same receiver as before under that assumption.

Outside this file, the same literals appear in the glide-slope and DG plotting, in update_instruments, in the switch layout, and in the screen and knob hit-testing. The preference reader and the hard defaults also use them. The gps_index clamp there uses the airport table limit for the airport mode, and it should get the new name too. The field comments on dme_sel and gps_mode in navstruct should say which names they hold. I'd also search for any remaining bare paneltype, supptype, HUDtype, gps_mode or dme_sel comparisons I haven't reached.

A test should pin down that nothing observable changes. Loading a preference file with out-of-range dme_sel and gps_mode values should clamp to the same results as before. gps_kind should still map 2 and 3 to themselves and anything else to the airport kind. hs_plot_nav should draw nothing for kinds 0 and 4. The DME should read nav2 only when dme_sel selects it. Static asserts on the constant values would cheaply catch any later renumbering.